The CSV export can only be exercised through the user interface: the routine that writes the file also shows the busy cursor, drives the progress dialog and pops up its own messages, and tells its caller nothing but true or false. That makes its promise, that a file is written whole or not at all, impossible to check in an automated test. Cancelling, a cellar that cannot be read, and a destination folder that does not exist each need checking, along with the number of rows written. The Historique and Visualisation exports should look and behave as before.

Today `CsvExport::write` takes the services and a parent widget. It writes through a `QSaveFile`, fetches rows in batches of 1000, and calls `progress.step` on a `ProgressService::Task` after each batch. When anything goes wrong it cancels the write and shows a message itself: a database error, a notice that the export was cancelled, or a critical notice naming the file and the system cause. The caller only gets a bool, and the count of written rows stays local. A test therefore cannot cancel on purpose, cannot see which of the three outcomes happened, and would need the dialog and message machinery to run it at all.

I will split the work in two. The writing core takes only the path, the `Source` and an optional progress callback that receives the row count and returns whether to go on. It returns either a failure or a small record of the rows written and whether the user cancelled. A database failure passes through as-is. The file failure becomes a failure carrying the same « Le fichier … n'a pas pu être écrit » text. Cancellation is not an error, because nothing went wrong. A thin UI wrapper keeps the busy cursor and progress task, feeds `progress.step(rows, 0)` into the callback and shows the messages. I prefer this to adding a flag or mock services to the existing signature, because the logic stays free of widgets. The callback may be empty, so the loop checks that it is set before calling it. The wrapper now reports every failure through `databaseError`, where the file error used to get a critical notice. I still need to check that this shows a file failure properly.

The whole-or-nothing behaviour itself should not change. `cancelWriting` still runs on every path that does not commit, and the errno and flush handling stay as they are. `Historique::exportCsv` and `Visualisation::exportCsv` switch to the wrapper and return true only when the result is ok and not cancelled, which keeps their old meaning.

The test should fill a cellar with 1500 lots and leave an earlier "avant" file under the target name. Then it checks four cases through the core. A full export gives 1501 lines, the captions plus the lots. Stopping at 1000 rows reports a cancellation and leaves the old file untouched. A query on a missing table fails with a message starting "La base de données". A missing folder fails with "Le fichier". In every case except the full write, the earlier file must still read exactly "avant\n".